Two problems with casting need fixing. First, when the casting engine cannot be loaded, starting a cast does nothing at all. The window never learns the start failed, and the server never hears that the pairing is over. A start like this should be reported as a failed start. Second, after the user stops a cast, or an engine code has already ended it, a late engine code can still reach the window. Stale codes like this should no longer surface.

When engineExports() returns null, startCapture just returns. No captureResult is emitted, and the header even documents "nothing when the engine cannot be loaded". The window is left waiting. I will emit captureResult(false) on that path so it is handled the way any other failed start is. The header comment and the load-failure test need to change to match, and the test should now expect a false result each time while the load is retried. In foreQuitCapture, a code raised on the GUI thread inside setCallback goes through a queued invokeMethod on the application object, guarded by a QPointer. A code from an engine thread is emitted directly. Nothing checks whether the cast is still open, so a code already on its way when the user stops the cast still arrives.

I will send every code through the same queued hop to the GUI thread and check castOpen inside the lambda. This object sits on a thread that never runs an event loop, so queueing to the application instance is the only way to get a single point where castOpen can be read. The header should note that castOpen is touched only on the GUI thread. Checking castOpen at the moment the code is raised would race with stopCapture. Checking it at delivery time catches a code that was queued before the stop. I will log dropped codes so they can still be traced. A test should pin down three things. A code raised before stopCapture(false) is dropped. A code raised after the stop is also dropped. The codes of a following cast arrive again.